The Settings page's About text should tell the truth about where passwords are kept. It needs to name the operating system the program runs on, and the secure store that really holds the credentials there: Windows secure storage, the macOS Keychain, or the desktop keyring (Secret Service) on Linux. When the computer has no secure store, it must not promise one. It should say instead that passwords are kept only while Vantiro Manager runs. Users depend on this text to know whether they will have to re-enter terminal passwords.

The settings view model already knows about the controller. It offers theme mode, work hours and shift navigation, but it has nothing that describes the platform or where credentials are stored. The controller can report whether its secret store is persistent through secretsPersistent(). That answer is the source of truth, because a MemorySecretStore built as non-persistent means passwords vanish on exit. I want the About text to follow that flag and the compile-time platform together.

To keep this testable on any build machine, I'll separate the pure wording from the runtime lookup. A static aboutText(Platform, bool persistent) builds the sentence for any platform and store state, and a small Platform enum picked by currentPlatform() through Q_OS_WIN and Q_OS_MACOS lets tests cover macOS wording while running on Linux. The instance aboutText() then passes currentPlatform() and the controller's flag. Before a controller is set, nothing is known about the store. I'll treat that as persistent so the page doesn't wrongly claim there is no store. I'll expose it as a QML property that notifies on changed, since the controller can arrive later. The appearance hint gets the same platform split.

The tests should pin the exact sentence for each platform with a persistent store, and the session-only sentence for a non-persistent one on more than one platform, so the fallback never names a store. A fixture test should set a non-persistent MemorySecretStore in AppServices, attach the controller, and check that the instance text matches the static text for the current platform with persistent set to false. That ties the page to the store the controller actually has.